The fast processing routine currently takes its steady-stretch copy loop as a runtime function-pointer argument. Carrying that pointer through the per-sample loop costs Pulsed mode about 3 extra instructions a sample on 32-bit x86, where registers are scarce. That is a real slowdown for a choice that never changes within a call. The routine should stop paying for it in the hot loop. The tests and the benchmark still need to run the routine with each kernel in turn, SSE2 and AVX2 where the CPU supports it. Without explicit selection, the default must stay the widest kernel the processor runs.

Today processFast takes a detail::CopyKernel argument that defaults to detail::bestCopyKernel(). It hands that argument on to processFastMode<kContinuous>, and the steady-stretch code calls it through copyWhileInputsHold. Because it is an ordinary parameter, it is one more value live across the per-sample loop. On 32-bit x86 that pressure costs Pulsed mode 3 instructions a sample, as spill and reload traffic. The kernel never changes within a call, so it does not need to be a runtime value.

I will make the kernel a non-type template parameter. processFastMode becomes templated on <kContinuous, kKernel> and binds it to a constexpr copyWhileInputsHold, so the body reads the same. processFast gains a template parameter that defaults to a kernel. A default template argument must be a constant, and bestCopyKernel() picks a kernel at run time, so it cannot be that default. I will add a small inline wrapper, copyWhileInputsHoldBest, which calls bestCopyKernel() and forwards the arguments, and use its address as the default. Its signature must match CopyKernel exactly.

With the wrapper as the default, the shipped path still goes through bestCopyKernel() on every steady-stretch entry. bestCopyKernel probably caches its result; I should check that, since it now runs per stretch instead of once per call. I also accept the extra instantiations: two modes times each kernel named. Keeping a runtime pointer and hoisting it is the alternative. But the compiler already had that option and still kept the value live, so the template route fixes the cause.

Callers that passed the kernel as the trailing argument have to change. The kernel-parameterised test and the benchmark both did this. They will now hold pointers to processFast<Channel, &copyWhileInputsHoldSse2> and processFast<Channel, &copyWhileInputsHoldAvx2> and call those directly. Avx2 stays gated on __builtin_cpu_supports. The differential test should still require bit-identical output to the reference for each kernel in both modes. A case that calls processFast with no kernel named would pin down that the default still reaches the widest kernel.